Opening a large quiz file takes far more memory than it should. While the outline is being built, the whole parsed document stays in memory next to the quiz objects made from it, so the peak is roughly both added together, and big files can run out of memory. The parsed part of each category should be let go once that category has been read, so the peak stays lower. A damaged, very deeply nested file must still fail cleanly rather than crash.

In the modern-format branch, ReadQuizXmlInPlace counts the children of the categories node. It then walks them with a range loop, skips anything that is not an element, and builds a TCategory from each element. Progress runs from 20 to 100 as it goes. The whole pugixml tree stays alive until the document goes away, so every category's nodes are still in memory while later categories allocate their questions. I want to drop each category's subtree as soon as ReadXml returns. The freed node memory can probably then be reused for the next categories' objects, which should lower the peak.

Removing nodes while walking means I can no longer use the range loop. I will take next_sibling before removing the current node and then move on to it. The count is still taken up front and done still counts every child, so the progress math stays as it is. Non-element children are removed too, which does no harm. I will not call remove_child on the category element directly, because pugixml frees the subtree recursively, one level per depth. A damaged file with absurd nesting could then overflow the stack, even though parsing itself coped. So I remove the nodes iteratively. I go down first_child to a leaf, remove it, step back up to its parent, and repeat until only the node is left, then detach the node itself. Each remove_child call then only ever frees a leaf.

I still need to check that TCategory::ReadXml and the item readers keep no xml_node handles, or anything else that points into the tree, once they return. The in-place text buffer itself stays alive. A test should check that a large file gives the same outline as before and that progress still reaches 100. It should also check that a category element nested very deeply opens or fails without crashing.